The updater's build settings expose only the RSA release key. Builds need to be able to bake in an optional second release-signing key (Ed25519) and to decide whether version-service answers must be signed. Builds without the new key must keep working exactly as before.

Today `BuildSettings` holds only `s_PublicKey`, filled from `VLR_BUILD_PUBLIC_KEY_BYTES` and returned whole by `releasePublicKey()`. The signature checker and `UpdateChecker` now ask for an Ed25519 key and for a "signed versions required" switch, so these settings must supply both.

The awkward case is a build with no Ed25519 key. An empty brace initialiser would give an empty array, which C++ rejects. So I follow the key bytes with one extra 0 to keep the array non-empty. That probably means `VLR_BUILD_ED25519_PUBLIC_KEY_BYTES` must end with a comma when it holds bytes. Because of the padding byte, `sizeof` no longer gives the key length. I take the length from `VLR_BUILD_ED25519_PUBLIC_KEY_SIZE` instead, which should be 0 when there is no key, so `ed25519PublicKey()` returns an empty array and callers skip the check.

`signedVersionsRequired()` is simply `VLR_BUILD_SIGNED_VERSIONS != 0`. The build scripts still need a look to be sure they always define all three macros. A test should check three things: the empty result with no key, exactly the expected 44 bytes with no trailing pad when a key is set, and both values of the flag.